When quillex is installed system-wide and started as root, the settings file "quillex_settings.ini" ends up in the program folder, e.g. /usr/bin, because root can write there. Packaged installs then scatter user settings into system directories, and a package update or removal can clobber them. Installed copies should always keep settings in the user's configuration folder, while a portable copy unpacked somewhere like a home folder or USB stick should keep settings beside its executable. $QUILLEX_SETTINGS must still win over both. The choice of location should be testable without moving the executable.

Today SettingsFilePath honours $QUILLEX_SETTINGS first. Otherwise it checks with access(W_OK) whether applicationDirPath is writable and, if so, puts the file there. Failing that, it falls back to UserConfigFolder, which builds the path by hand from XDG_CONFIG_HOME or ~/.config. Writability is the only signal for "portable", and for root it is always true. A quillex in /usr/bin run by root therefore writes its settings into /usr/bin.

The fix is to decide portability by where the folder lies, not only by its permissions. I'll add IsSystemFolder, which treats /usr, /opt, /bin, /sbin, the lib variants, /etc, /var and /snap, plus anything under them, as installed locations. I compare both the cleaned path and the canonical path, because on a merged-/usr system /bin links to /usr/bin, and a symlinked folder elsewhere could resolve into a system tree. The match must be on whole path components. Otherwise /usrlocal or /optics would count as system folders, so I test for equality or a prefix of root plus '/'. IsPortableProgramFolder is then true for a non-system folder that is either writable or already holds a settings file. The second case keeps a portable copy on read-only media reading its existing settings. An empty folder is never portable.

To make this testable I'll split the logic into SettingsFilePathFor(programFolder) and keep SettingsFilePath as a thin wrapper over applicationDirPath. I also switch UserConfigFolder to QStandardPaths::GenericConfigLocation rather than parsing XDG_CONFIG_HOME myself. That still honours XDG_CONFIG_HOME, and tests can redirect it with QStandardPaths' test mode. The header comments need rewriting to describe the new rules, including that root never writes into /usr/bin.

Tests should check the following:
- $QUILLEX_SETTINGS overrides everything.
- /usr/bin and /opt/x are not portable even when passed writable=true.
- A writable temp folder is portable.
- A non-writable temp folder becomes portable once a quillex_settings.ini exists in it.
- Prefix look-alikes such as /usrx are not treated as system folders.
- A symlink pointing into a system tree counts as a system folder.
- The fallback path ends in quillex/quillex_settings.ini under the config location, and that folder is created.